The tray item passes only a rendered pixmap icon to the status-notifier item and never a themed icon name. Hosts that prefer named icons, or that scale and recolour them, therefore get a fixed bitmap for the menu-bar glyph. When the glyph is installed as a themed status icon, the item should advertise that name. Builds run in place, with nothing installed, should keep working as they do now.

In `TrayItem::updateIcon` I build a `QIcon` with `glyphIcon` from the current `menuBarIcon()` option and the application palette. I set it on `m_trayIcon`, and on `m_item` I call `setIcon(icon, {})`, so the name argument is always empty. Hosts that resolve icons by name from the theme never get a chance to. I want to pass the glyph's themed name instead: pondrel-sudoku-dots, pondrel-sudoku-corner-grid or pondrel-sudoku-number-square, depending on the option.

I can't pass the name unconditionally. A build run from the source tree has no installed icons, and a host given a name it can't resolve may draw a blank or generic icon rather than falling back to the pixmap. So I look up the scalable status SVG under `QStandardPaths::GenericDataLocation` and return an empty string when it isn't found. That keeps today's behaviour exactly in that case. Checking the file directly is more predictable than `QIcon::hasThemeIcon`, which depends on the current theme's inheritance. A test should pin two things. First, each option maps to its expected name once the files sit under a test data dir. Second, the name is empty when they are absent. The install rules probably also need a look to make sure the SVGs actually land in hicolor/scalable/status.